When QAV5_BLUETOOTH holds something other than "bluez" or "file", for example "BlueZ", the setting is silently ignored and the stack is chosen as if it were unset. Whoever set it then debugs the wrong stack. The misnamed value should be reported once on standard error, and the selection should otherwise stay the same.

Today UsingBluez reads QAV5_BLUETOOTH and returns true for "bluez" and false for "file". Any other non-empty value falls through to the same fallback as an unset one: a stat of NeighbourhoodPath() and whatever follows it. That fallback is right, since refusing to run over a typo would be harsher than needed. The problem is that the typo goes unnoticed. I will keep the fallback and only add a notice. An empty value still means "unnamed" and stays silent.

UsingBluez is probably called many times, from several threads, so the message must not repeat on every call. I will remember the last name reported, behind a mutex, and write to stderr only when the name changes. I flush right away so the line is not held in a buffer. The mutex and the string are heap-allocated and never freed, which avoids trouble with destruction order at exit. The test should set "BlueZ", call UsingBluez twice, check that it returns false both times, and check that stderr holds exactly one line containing the expected text.